When "explore folder" or "open with the associated program" fails to launch anything, nothing tells the user; the click just silently does nothing. Each such action should instead report that the target could not be opened, and why, so a failure is visible.

Right now exploreFolderOf calls platform::launcher().explore(folder) once the folder exists and ignores the result. The same pattern shows up in the properties dialog, the TAGL parser, the memo node shell action and OpenURLOrFile. So a failed launch, say with no file manager or handler available, gives no feedback at all. The launcher's explore and open accept an optional out-parameter for a reason, and I want that text shown to the user.

I don't want every call site to build its own message box. I'll put a shared helper in strutil next to OpenURLOrFile: OpenWithDesktop returns an empty string on success or "could not open <target>: <why>". OpenWithDesktopOrSay shows that message through prompter() and returns whether the launch started. Here I swap the launcher include for strutil and call it with explore set to true. The existing "Confirmation" box for an empty or missing folder stays. A test should check that a failed launch produces exactly one message containing the target, and that a successful launch produces none.